`info` on a .qwf file tells me almost nothing about the net. It prints a slice count and stops, so I cannot see how many parts or lines a file holds, which axis each slice lies on, whether a part's outline is closed, whether it got a fill, or whether the lines between slices point back at each other. Both the plain and `--json` output should give totals for parts and lines and a per-slice breakdown with those details and each slice's extent in its plane. Then a broken or half-paired net can be spotted from the command line without opening the viewer.

Today `info --json` on a plain mesh ends its object with `"slices":0}`. The existing sheet test pins that whole line with `EXPECT_EQ`. Once info reports more, this exact-match test must grow too. For a model with no slices I want `"parts":0,"lines":0,"sliceList":[]`, so the JSON shape stays the same whether or not slices exist. An empty array is easier on consumers than a missing key.

For the new report I want a small .qwf written to scratch that covers the interesting cases in one go. It has two slices. The first is on axis 0 and has a closed square-ish outline whose last vertex repeats the first, plus a two-vertex open strip. The second is on axis 2 and has a closed triangle. There are two line records in the first slice and one in the second. The pairing is the subtle part. One of the first slice's lines and the second slice's line name each other. The other first-slice line names a partner that does not name it back. So each slice should report exactly one paired line. A one-way reference must not count, or the count would hide exactly the defect this report is meant to expose.

Bounds are per slice, over the in-plane coordinates of all its parts' vertices. In the first slice they come from the last two numbers of each vertex record. The closed part spans u 0.5..1 and v 1..1.5. The strip spans u 1..2 and v 0.25..0.5. So the slice covers u 0.5..2 and v 0.25..1.5. In JSON I write that as minU, minV, maxU, maxV, and in text as "u 0.5..2, v 0.25..1.5". The test should pin these numbers, the axis per slice, the vertex counts, and closed versus open. A slice without parts would have no extent, and `null` seems the honest value for that.

Triangle counts are the awkward part. How many triangles a closed outline yields is the tessellator's business. The repeated closing vertex may add a zero-area triangle, so pinning an exact number would make this test break whenever tessellation changes. I'll write a helper, MaskNumbers, that finds each number right after a key (the JSON `"triangles":`) or right before one (the text ` triangles`). It collects those numbers in order and replaces each with `T`. The rest of the output can then be matched as one literal string. The counts get looser checks: at least 2 for the square, exactly 0 for the open strip (an open outline gets no fill), and at least 1 for the triangle. The numbers masked from the text output must equal those from JSON, so the two formats cannot drift apart. The helper skips a key occurrence with no digits next to it, which also keeps it from re-matching after a replacement.

For the text form I'll match the totals block (slices, parts and lines, aligned like the existing `faces:` line). Then comes one line per slice with its axis, part and line counts, paired count and u/v ranges. Under it are indented part lines giving vertices, the masked triangle count, and closed or open.

Finally, I want a check against the bundled `samples/slices.qwf`. It should report six slices, no slice with null bounds, and no part with zero triangles. That sample's parts should all be closed and filled, so a regression in loading or tessellating real data shows up here even if the tiny synthetic file still passes. The tests need `<cctype>` for the digit check and `<vector>` for the helper's result.